The tempo control shows a tempo name and a number from 50 to 150, but that number is not beats per minute. At 100, the default, playback actually runs at 75 quarter notes a minute. That misleads anyone who reads it as a metronome setting, and it doesn't match the tempo the exports write. The control should also show the real metronome mark, "♩ = n". The mark should follow every way the tempo changes and always be shown in full.

Right now TTempPanel is a fixed 165×21 widget. It holds the names combo box and the spin box, and showName only keeps the combo in step with the number. Nothing shows the quarter notes a minute. The exports and the player already work out that figure, since tempo 145 writes per-minute 136 to MusicXML. I'll add a label after the spin box, with a gap, and set its text in showName. Every path goes through showName: the spin box, setTempo and picking a name. The text comes from the shared metronomeMark(value), so the screen shows the same number as the exports and the timer. I won't put a separate formula in the widget. A free metronomeMarkText helper builds "♩ = n" so the tests can build the expected string the same way.

If the label were sized to its current text, the panel would grow and shrink as the tempo changes. So I size it once for the MAX_TEMPO mark and size the whole panel to end at the label's right edge. The top frame then has to stop assuming a width of 165 and lay out the tempo label and control from their real widths. The test should pin down the default text, "♩ = 75". It should also check that the spin box, setTempo and picking the Fast name each update the mark, and that the mark at 150 is fully visible, inside the panel and to the right of the spin box.